The device ID shown in the programming window sometimes comes from the ROM's chip ID and not from what the camera library reports. A camera the library reports as programmed can then look unprogrammed and be offered for programming again. The window should always show the library's device ID, so that the programmed state it reports matches the library's.

Today device_identity reads REG_ROM_CHIP_LO, keeps its low 20 bits, and prefers that value over cam->devID whenever rom_layout_ok passes and the read succeeds. The reason was that the library's devID may date from before a programming. The cost is that the ROM can disagree with the library. show_identity takes devtype from bits 16 to 19 of this ID, and device_id_cb shows the same value again after a failed write. So a camera the library counts as programmed can appear as unprogrammed and be offered for programming. The library should be the only source. Refreshing devID from the ROM is the library's job; the bus side may already re-read the GUID in ChipIDs, but that needs checking.

I am removing device_identity and its declaration and comment from the header, and using cam->devID in both callers. I will put a comment on show_identity that states this rule. Nothing else should call device_identity, but I need to grep for it. rom_layout_ok stays, because programming still checks the layout. A test should use a camera whose library devID marks it programmed but whose ROM chip ID says otherwise. It should check that the window shows the devID and does not offer programming. It should also check that after a failed programming the field shows the devID.